Exported pages come out readable by the user alone. Since the program enters its data folder, every file it creates gets the private 077 umask, exports included. An export is the user's to share or publish, so it should get the permissions the session's own umask gives, not the program's private ones.

Today enterDataFolder calls umask(077) and throws away the old value. That is right for databases, INI files and logs. But the export writer opens its temporary page with mode 0666 under that mask, so an exported page ends up 0600. I cannot bring the old umask back around exports, because the umask is process-wide. Instead I'll keep the umask that enterDataFolder replaces, on its first call only, so a second call cannot record 077. A function then turns it into 0666 & ~mask. If the folder was never entered, it reads the current umask and puts it back. The export writer fchmods its fresh descriptor to that mode, so the data folder's mask stays as it is.

The data folder test sets umask 022, enters a folder, and expects 0644 from the new function. It also expects the mask now in force to be 077. Because the saved value is kept only once, this test probably depends on being the first call to enterDataFolder in its process, which I should check. An export test under umask 027 should pin the page at 0640.